Saving the encoded picture overwrites an existing file without asking. The save dialog is opened with the overwrite confirmation switched off, so choosing a name that already exists (even the base image that was just opened) silently replaces it. We want the save dialog to ask first, in Spanish, naming the file and saying it already exists. Answering "No" should keep the dialog open so the user can pick another name, and nothing should be written. Only "Yes" should hand the name back. The dialog should still not add an extension on its own.

Right now the Qt save dialog behind `pideArchivoGuardar` is built with `QFileDialog::DontConfirmOverwrite` set, and the test `GuardarProponeElNombreYNoPreguntaNiAnadeExtension` locks that in. It also checks that `defaultSuffix()` is empty, that the accept mode is save, that the title is "Guardar el fichero", and that the proposed file is preselected. So any existing path the user picks goes straight back to the caller, and the form writes over it. That is how the opened base image can get clobbered.

The fix belongs in the dialog itself. I could ask later with a separate message box after the dialog closes, but then "No" would mean reopening the dialog from scratch. Qt's own confirmation keeps the dialog up on "No", and that is what we want. So the option gets turned off instead of on. The existing test keeps its name apart from the "PreguntaNi" part, and now expects the option to be false. The check that no suffix is added stays.

The question has to be in Spanish and has to name the file. With a non-native dialog the confirmation is a `QMessageBox`, so its text comes from the Qt translation. I still need to check that the Spanish qtbase translations are actually installed for the dialog. Otherwise "ya existe" won't appear. Other parts move as well. The form's dialogs interface now records the replace questions and queues answers (`respuestasReemplazar`, `preguntasReemplazar` in the fake). The form tests expect a "No" to leave both an unrelated existing file and the base image byte-for-byte unchanged. Even saving over the program's own output now needs a queued "Yes".

For the new test in this file I create an empty `foto.bmp` and run the dialog twice, once answering No and once answering Yes. Inside the dialog hook I select the existing file. I also arm a second hook for the message box that records it was asked, checks the text contains "foto.bmp" and "ya existe", and clicks the chosen button. Then I call `QDialog::accept` directly, the way the accept button does, so the overwrite check runs. After a "No" the dialog is still visible, so I reject it to end the run. A "No" followed by cancel must return nothing, and a "Yes" must return exactly the existing path.

Edge cases are the base image itself as the target and the proposed default name when it already exists. The first is covered in the form tests. The second now also asks, which is acceptable. `SCOPED_TRACE` on the case tells the two runs apart, and `visto_` and `preguntado` are reset each time so a missing dialog or a missing question fails loudly instead of hanging on.